Two statements in the archive reader tests run past the project's column limit. Across the codebase, sources no longer match what the formatter produces. I want these tests reflowed to the shared formatting style, with no change in behaviour, so that formatter checks come back clean and future diffs contain only real edits.

In this test file, two statements don't fit the line width the formatter enforces. The first is the Craft call that builds `base` in ResealedEntriesThatPointOutsideTheDataAreRefused. The second is the EXPECT_EQ on MessageOf with its streamed `threads` and `at` in LargeArchivesAreCheckedInSlices. The other files are being reformatted the same way in this pass. There, access specifiers get indented, short template headers are joined onto one line, trailing comments are aligned, and long expectations are wrapped. So the fix is to re-run the formatter, not to tidy things by hand.

For the Craft call, I'll break after the `=` and keep the initializer list whole. For the expectation, I'll put the `<<` diagnostic on its own continuation line. Tokens and argument order stay exactly as they are, so the assertions and their failure messages don't change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.